Several places in the codebase read environment variables directly with getenv and each make sure a directory ends with "/" in their own way. This covers compiler discovery, the settings folder and the temporary directory. The copies differ slightly in how they handle unset or empty values. We want one shared way of doing both so these lookups behave the same everywhere and are easier to maintain.

Today compiler_discovery.cpp has its own anonymous-namespace EnvironmentValue over std::getenv and its own WithTrailingSlash. saved_choices.cpp calls getenv for XDG_CONFIG_HOME and HOME inline and appends the slash by hand. The files module uses getenv for TMPDIR and keeps a private WithTrailingSlash. I will make the files-module WithTrailingSlash public in platform/files.h and route every lookup through EnvironmentValue from platform/system_info.h. Then <cstdlib> can go from all three files. That EnvironmentValue probably returns a view rather than a string, so callers that need a std::string, such as FindInPath and the stored home, construct one explicitly.

The behaviour has to stay the same. An empty string still becomes "/", just as the old ends_with version did. An unset variable reads as empty. A relative XDG_CONFIG_HOME is still ignored, because starts_with('/') on a relative value is false, so the folder falls back to HOME plus "/.config". An empty TMPDIR still yields "/tmp/". Tests should pin these cases:
- the unset, empty and relative XDG_CONFIG_HOME cases;
- trailing slashes stripped from HOME;
- KORVALANG_HOME given with and without a trailing slash;
- WithTrailingSlash on "".